The qev code spells its base handle types inconsistently. Some places write qev::base::UniqueKernelHandle while neighbouring members use base::UniqueMappedView, and several RPC pipe classes sit in the global namespace. The same types should be spelled one way and every class should sit inside qev, so the code reads uniformly.

The DBWIN reader's private members hold `reader_lock_`, `buffer_ready_`, `data_ready_`, `mapping_` and `stop_event_` as `qev::base::UniqueKernelHandle`. Right beside them, `view_` is written as plain `base::UniqueMappedView`. That member compiles, so this class is probably already inside a namespace nested in qev, and the `qev::` prefix adds nothing. I am dropping it so the members read the same way. Nothing about ownership or member order changes, so behaviour does not change.

One edge case needs care. If the enclosing namespace had its own nested `base`, the short spelling would resolve somewhere else. I should check this before trusting the build.

The same cleanup covers the pipe broker, pipe connection, client-end test helper and single-instance lock, which I am wrapping in `qev::rpc`. Any code that uses those classes from outside that namespace still needs a look, because it may now need qualification.

No new test is needed. A clean build and the existing tests passing unchanged are what matter.